The polling now runs in a board worker instead of the main window's master timer. The random-text reliability test still drives ticks through the main window's timer handler, so it no longer exercises the real path. It should tick the way the program now does, and it should fail if a tick reports a failed link, so the test stays meaningful.

This test types random strings into every text box and presses Enter now and then. Every seventh round it advances the manual clock by 0.01 and calls main.tmrMaster_Timer(). At the end it checks that polling continues: twelve more ticks must raise the counting requests by 24. With polling moved into the worker, that timer call is the wrong entry point. The sibling tests already use a shared tick(h.clock, *h.app) helper that advances the clock and steps the worker, and returns false when the link fails. I'll use it in both places so every test ticks the same way.

I'll wrap each call in QVERIFY. In this test the simulated link should never fail, so a false return means a real fault and should stop the test at once, not show up later as a wrong request count. The 24-request expectation stays as it is, since each tick still polls twice. The header comment should speak of the board worker ticking rather than the master timer.